The pre-order screen keys its order into a single program-wide order record rather than into an order it is given. The screen that opens it cannot choose which order it fills, and the cart frames are tied to the global order as well. The screen should work on the order its caller supplies, so two orders never share one record by accident.

Right now TfmPREODER is built from only its services and a parent. Every part of the order goes through the global ORDER_REC_AMT: FormClear clears it, GettakeoutStr sets TAKEOUT on it, IMG_PREORDERClick checks PAY_AMT on it, GetTotal writes PAY_AMT, VAT and NONET, and TableSave passes it on. The cart frames are built with programOrder(). So whatever order the caller has in mind, the screen always fills the one shared record.

I'll have the constructor take an OrderInProgress& and keep it as a reference member, since the caller owns the order and it outlives the dialog. I'll then send each of those uses through m_order.record(), build the TfrmMenu frames over m_order, and give preorderKitPrn the record too, which changes its signature. I'll keep the reference ahead of m_s so the initialiser order matches the declaration order.

Every place that builds TfmPREODER, TfmPREODER::live() included, still has to be checked so each passes its own order. A test should build the dialog over a local order and confirm that the takeout choice, the totals and clearing all land in that order and leave the program-wide one alone.